The capture tool encodes video with whatever ffmpeg picks by default, and the user cannot adjust it. The user wants to set H.264 quality and speed for an upload, or choose a lossless master in Matroska. The user also wants to hide the progress bar and choose the render path. Bad combinations of these options should be rejected up front, not found out partway through a long render.

Today the capture options header only holds fps, size, the time range, a frames directory, the video file and a help flag. The encoder decides what to do from the file extension with an exact-case suffix check, so "Master.MKV" would not get 4:2:0, and no codec, quality or preset is ever passed. I want the options struct to carry crf, preset, lossless, quiet and a render choice. Their defaults should live next to it as kDefaultCrf and kDefaultPreset so the encoder's format struct shares them. That is why the header now includes the render-path header for RenderChoice. The preset default is declared extern and defined once in the source file.

I'm moving the extension test out of the encoder into shared helpers. fileNameEndsWith is case-insensitive against a lower-case tail. h264Container covers .mp4, .m4v, .mov and .mkv. That way the parser and ffmpegArguments agree on which files H.264 settings apply to. The parser must reject crf or preset without a video, crf outside its range (52 and -1 fail), unknown presets, crf for .webm, lossless on .mp4, and lossless with crf. The tests should pin down the defaults, every flag, and that lossless is accepted for an upper-case ".MKV".